Today, how a request ends is signalled by each routine writing a shared request-code field on the program state, and the poll reads it back afterward. The sweep routines clear it on the early exit and the math-error path and leave it set when a grid is shown. This hidden side channel is easy to get wrong and awkward to test. Each request routine should instead tell the poll directly how it ended: straight back to the poll, idle with no grid, or with a grid on the window.

Right now GENERATION_START, SWEEP_BLOCK and RUN_SWEEP_BLOCKS return void. Their outcome lives in t.requestCode. SWEEP_BLOCK sets it to kNoRequest when the grid is off the window, meaning nEta or nQsi is below kMinLines or above kMaxLines, and it re-enables the File through Preferences menus before returning. MATH_ERROR_ABORT resets the code after its layout. The normal finish through FINISH_GRID leaves the code as it was, and the main-loop head reads that to learn a grid is shown. So the meaning of "how did this end" depends on a field that every routine has to remember to write, or to leave alone.

I'm turning that into a return value, a RequestEnd, and dropping requestCode from Tramora entirely. The Routine type becomes a function returning RequestEnd. I'm not keeping a bool like digitizeContour had, because three outcomes exist. Idle goes through the loop head with no grid, GridShown goes through it with a grid, and BackToPoll is for redraw, print and the like. The off-window exit in SWEEP_BLOCK and the math-error exit in RUN_SWEEP_BLOCKS both become Idle. Reaching FINISH_GRID becomes GridShown. GENERATION_START and SWEEP_BLOCK just pass along what RUN_SWEEP_BLOCKS returns. MATH_ERROR_ABORT itself stays void. It only stops touching the code and still clears mathErrorFlag.

Other places need to follow along. The header declarations and comments change. ABRE_DADOS takes the request as a parameter instead of reading the field, and the file-kind flow returns an optional end where it used to return a FlowStep. digitizeContour becomes a plain Routine. The poll and MAIN_LOOP_HEAD have to dispatch on the returned value, and that still needs a look. In the tests, the recorder stubs return an end instead of setting a code, and the assertions that requestCode is zero go away. The tests should pin down that each code still runs its routine, and that an opened grid still sets welcomeShown to 0 and enables menus 1 through 3.